The switch in json_quoted puts each escape case, its append and its break all on one line. The rest of the codebase probably follows a one-statement-per-line style. Bring this block into line with that style so it reads consistently and future diffs stay clean. Escaping behaviour must not change.

json_quoted walks the input byte by byte and appends an escaped form for the quote, the backslash, newline, carriage return, tab, backspace and form feed. Any other byte below 0x20 goes to the default branch, which formats it through a small buffer. All seven named cases are written as one-liners: case label, append and break together. The project's formatter probably expects the label, the statement and the break on separate lines. So this is purely a layout fix. I am not touching the escape strings or the default branch.

I am keeping the switch rather than folding the cases into a lookup table. A table would change the structure for no functional gain and would widen the review. Because output has to stay byte-identical, I will check each escape literal character by character when I split the lines, especially the quote and backslash sequences. No new test is needed. Existing tests that cover each escaped character and a control byte should pass unchanged. If such tests are missing, they would be worth adding.